When recovering from a DXF file, hatches whose pattern is not in the built-in table of 68 patterns are skipped. This covers metric and custom patterns as well as solid and gradient fills. The file already stores every pattern's definition lines, scaled and turned, so those hatches should be kept and drawn as the file describes them. Solid fills should be kept too: boundary only, no lines, and findable by the name "SOLID".

The pattern header only exposes the table: `GetHatch` by index or by case-insensitive name, and `GetHatch(pattern)` for an index by identity. Anything not in the table has no HATCH_TYPE at all. The reader reads past the 53/43/44/45/46/79/49 groups and throws the values away, so a name it doesn't recognise leaves it with nothing. I'll declare two things:
- a `HATCH_FILE_LINE` that holds a stored line (angle in radians, base point, offset, any number of dashes);
- `GetFileHatch`, which turns those lines back into pattern units for a given scale and angle.

A stored line can carry more than six dashes, so it gets split into several lines of at most six that draw the same thing. The same name and lines must return the same object, kept for the process, so the hatch keeps a stable pointer. It returns null for no lines, non-finite values, or going over the limits; a scale of 0 counts as a failure.

Solid gets a single separate `GetSolidHatch` object outside the table, so the existing indices don't shift. `GetHatch` finds it by "SOLID", and the identity lookup gives -1 for it. The strict reader has to reject it again so it keeps knowing table patterns only.

Tests should pin down:
- a hand-split ISO line matches ACAD_ISO15W100;
- the null cases;
- solid lookup, and a solid block with no entities;
- read-back geometry from a DXF.